Every request that finds no usable session, including anonymous ones that never save one, makes a fresh random UUID for a session it then throws away. That wastes per-request work now that request throughput matters. A new session should get its id only when one is actually needed, usually on save.

Today SessionStore::get falls back to building a new Session with uuid_v4() whenever there is no valid cookie id or the load finds no stored values without failing. Most of those sessions are never saved, so the random draw is wasted on every such request. I plan to pass an empty string instead and make Session::id() lazy. On first call it fills id_ from uuid_v4() if id_ is empty. save() then calls id() rather than reading id_ directly, so storage and the cookie use the same value. Loaded sessions still carry their stored id, so nothing changes for them.

Because id() now mutates, it can no longer be const. Callers holding a const Session probably need a look. Sessions are likely used from one request at a time, but the lazy write has no lock, so sharing across threads needs checking. Tests should cover three things: a fresh session's id() stays stable across calls, save() stores under that id and sets the cookie to it, and a loaded session keeps its original id.